The snapshot helper for GUI tests only saves a PNG of a widget and returns true or false. It says nothing about whether the picture is any good. Labels can be clipped or spill over their neighbours. The content can ask for more room than the snapshot gives it. The picture can come out blank. None of this fails a test. Also, text is laid out in whatever fonts the machine happens to have, so sizes and pictures differ between machines. Tests should be laid out in the project's own fonts, and snapshots should fail with a clear reason when text does not fit or nothing was drawn.

Right now SnapshotWidget puts the widget in an off-screen window and drains events for a while. It then takes window.get_pixbuf(), creates the parent directories and saves a PNG. The bool it returns only says whether the capture and save worked. A test that checks it learns that a file exists, not that the layout is sane. A label cut off at its allocation, or ink leaking into a sibling, passes quietly. So does a window whose child requested more than the given width and height. The comment says an off-screen window takes its default size whatever the child asks, so overflow never shows up as a size change. It just gets clipped.

The second problem is fonts. Glyph metrics depend on which fonts fontconfig finds. Any check on text extents, and any stored picture, would then vary by host. I want every test program to point FONTCONFIG_FILE at the tree's own configuration, passed in as a build-time define, CABDISPLAY_FONTS_CONF. That define is probably not set up yet, so the build files need it. The variable has to be set before GTK or Pango reads fonts, so main is already too late. A static object in the anonymous namespace, whose constructor calls setenv, runs before main and before InitToolkit. Child processes inherit the environment too, which is what I want.

For the checks, I'll return ::testing::AssertionResult instead of bool. Then a failure carries its reasons and callers using EXPECT_TRUE get the message for free. Callers that stored the bool probably still compile, since AssertionResult converts to bool, but they need a look. I'll split the capture and check into a separate SaveRender that takes an OffscreenWindow. Tests that build their own window can then reuse it. The PNG is saved before any check, so a failing render still leaves a picture to look at. Checks gather into one stream, so every fault shows up rather than just the first. The checks are: the picture size matches width and height; the child's size_request fits inside them; and the picture has more than one colour. That last one compares each pixel's first three bytes with the first pixel, ignoring alpha.

The text check walks the widget tree with gtk_container_forall, not the C++ get_children. That way internal children, such as a button's label or a frame's title, are reached too. For each drawable label with non-empty text, I take the layout's ink extents and add the layout offsets. Those offsets are in the parent's coordinates for a no-window label, so I subtract the allocation origin to get label-local pixels. Then I translate into the window's pixels. The ink must fit inside both the label's allocation and its parent's. The parent part catches a label whose own box is fine but which is clipped by its container.

Edge cases: glyph side bearings put faint ink a pixel or two past the logical box, so I allow a small overhang of 2 pixels rather than an exact fit. Ink of zero width is skipped. Hidden labels are skipped via is_drawable. Long texts are cut to 40 characters in the message. The text check is opt-in through a checkTexts flag. Some snapshots may deliberately show clipped text, so forcing it on everyone would be wrong.

Tests should pin down that a comfortably sized label passes. They should check that a label squeezed into a narrow box fails with its text in the message. A blank window should fail as all one colour, and content larger than the snapshot size should be reported. A returned path on success is useful in logs.